ZipPackage carries a method that hands back an entry's still-compressed bytes "for copying". This raw path skips the size caps that read() enforces while inflating, and it duplicates read()'s open/loop/close logic. If no caller needs raw bytes anymore, the package class should expose only the capped read.

readRaw opens the entry with ZIP_FL_COMPRESSED and appends 65536-byte chunks until zip_fread returns zero or less. It reports DamagedPackage for a missing part, an entry that cannot be opened, or a negative read. Its comment says it exists for copying entries without recompressing them. Unlike read(), whose header comment promises LimitExceeded as soon as a cap is crossed, it has no cap check, so any entry can be pulled into memory whole. If nothing calls it, the cleanest fix is to delete it. Adding limit checks to a method with no callers would just be more code to maintain.

The declaration and its comment in the header have to go along with the definition. Before deleting, I still need to search the project for callers of readRaw, probably in whatever code writes packages out, and move them to read() or rework them. read(), zip_strerror_code and the lookup through byLowerName_ stay as they are. A build is the main test. Existing tests that read a part past a cap should still see LimitExceeded, and any test that called readRaw must be removed.